The image and palette readers print their own error messages to the console and log, and they need a file name only so they can name it in that text. The PNG fuzz harness has to pass a dummy name. Readers should stay silent and hand back a status that explains a failure, so callers decide what to report.

Today the PNG reader takes a stream plus a name and returns a bare bitmap pointer. On failure it writes text itself: damage goes through report_damage and to_both, and allocation failures go through reader_messages. The palette reader behaves the same way and returns a bool. A caller such as the fuzz harness has to invent "fuzz.png" just to satisfy the message, and it cannot learn why a read failed. I am changing the readers so they return a status carrying a fault kind and text. read_png_file then returns a result with an image member and no longer needs a name. The harness takes .image for both the full read and the colour_table read and drops the name argument.

This affects every caller of read_png_file, read_bitmap_file and read_palette_file. Each one probably needs to format the message from the status and the file name. Tests should pin down that the console stays empty during a read and that the formatted message still matches the old text, including the missing-file case.